Two numeric fields in the key template are read differently from how other readers read them. DoEncryption takes only an optional "-" and digits, so " 1", "1 ", "+1" or "\t-7\n" are refused even though a normal decimal reading accepts them. ObDestAddress also accepts plain decimal text, but earlier readers treated it as hex and dropped its first two digits. The same template could then place key data at a different address depending on the reader. Both fields should read the same everywhere, and anything ambiguous should be refused.

Today `signedDecimal` checks for a leading "-" and hands the rest to `TemplateXml::decimalValue`, with no trimming and no "+" allowed. I want it to read like an ordinary decimal reading: trim blanks at both ends, then accept one "+" or "-", then digits. Only "-" should raise the limit to 2^31. The 2^31 − 1 bound for positive values stays as it is. Because I strip only one sign character after trimming, "+-1" and "- 1" still reach `decimalValue` with a non-digit first. A blank inside, as in "1 1", should also still fail there, though I want to confirm that `decimalValue` rejects embedded blanks. "0x1", "true" and "one" remain refused.

For ObDestAddress the code picks `hexValue` when `isHex` says so and otherwise falls back to `decimalValue`. That fallback is the problem. A value like "12345678" is a valid decimal here, but earlier readers dropped its first two digits, so the header address would silently differ. Making the rule stricter here is better than making it looser: I keep only `hexValue` and refuse text without the prefix. That means "0", "08000000" and "12345678" are refused too, and I should check that `hexValue` indeed demands the "0x"/"0X" prefix. I don't trim here, so " 0x10" should be refused. The comment above the check needs rewording. The tests should move the decimal address case to hex, add the trimmed and signed DoEncryption cases, and refuse the unprefixed and blank-led addresses plus the malformed signs.